Spreadsheet text comes out wrong in two ways. First, error cells read as internal names such as "Div0" or "NA" and not as the sheet displays them ("#DIV/0!", "#N/A"). Error kinds we don't recognise, such as "#SPILL!", are dropped entirely. Second, xlsx text keeps Excel's "_xHHHH_" escapes verbatim. A carriage return shows up as "_x000D_" and an accented letter as "_x00e9_". Users who search extracted text should see what the spreadsheet shows. Error cells should read as written, and escapes should be decoded in shared strings, inline strings and formula string results.

Right now `cell_text` maps each `CellError` to a bare enum-like name: "Div0", "NA", "Name" and so on. That is readable for a programmer but not for a user. Nobody searching their files will type "Div0". The xlsx reader parses the "e" type through `parse_error`, which only knows the eight standard error strings. On anything else the code hits `break` and the cell is lost. So "#SPILL!" or "#CALC!" from a newer Excel vanishes silently. The fix for errors is small. `cell_text` should return the literal display form ("#DIV/0!", "#N/A", "#NAME?", "#NULL!", "#NUM!", "#REF!", "#VALUE!", "#GETTING_DATA"). For an unknown error string, the reader should store the string itself as a text cell instead of dropping it. I'll keep `CellError` rather than switching everything to text, because the xls reader also produces it. Its expected text in the xls test changes to the new forms as well. The header comment describing `cell_text` needs the same update.

Escapes are the bigger part. Excel writes characters that XML cannot carry as "_xHHHH_": an underscore, a lowercase x, exactly four hex digits, and an underscore, encoding one UTF-16 unit. A literal underscore that would otherwise begin such a form is written as "_x005F_". I'll decode these after XML parsing, so character references have already been resolved. That order means "&#95;x0042&#95;" becomes "_x0042_" first and then "B". For shared strings I decode once per `si` at its end tag, not per run. Rich strings can split an escape across `r` elements, for example "a_x00" and "42_", and decoding the joined text handles that. Inline strings and "str" formula results get decoded where the cell value is assigned.

The decoder can work in place. Every escape is seven bytes, and it produces at most four UTF-8 bytes. A surrogate pair is fourteen bytes producing four. So the write cursor never overtakes the read cursor. I'll scan from the first "_x" and return early when there is none. When a high surrogate is immediately followed by an escaped low surrogate, they combine into one code point. Any surrogate left over becomes U+FFFD so the output stays valid UTF-8. I'll use `quorlin::append_utf8` to encode rather than writing my own encoder.

For strictness I'll require a lowercase 'x' and exactly four hex digits parsed with `from_chars` base 16, with the closing underscore at offset six. So "_x41_", "_X0041_", "_x004G_" and an unterminated "_x0041" stay literal. "_x-041_" needs care, since `from_chars` into an unsigned type should refuse the sign, but the test should pin it anyway. The length check must come first so nothing reads past the end.

Decoding "_x005F_" to "_" and then moving past the whole escape is what makes "_x005F_x0041_" come out as "_x0041_" instead of "A". The cursor has to advance seven bytes and never rescan the emitted output.

Tests should cover several things. The first is a carriage return inside "line one_x000D_\nline two". Others are the escaped underscore, an ASCII and a lowercase-hex Latin character, a valid surrogate pair giving an emoji, and lone surrogates giving U+FFFD. Then the malformed near-escapes, and an escape built from character references. Each case should be checked in all three cell kinds: shared, inline and "str". There should be a separate check for an escape split across rich runs. A last test writes every standard error plus "#SPILL!" and expects the text exactly as written. The existing `CellText` and `CellKinds` expectations move to the display forms.